The test code names data members two ways. Fixtures and helpers such as UsageTest, FilterRoundTrip, InspectProgram, the table fixture behind SampleModel, and ToolSandbox use a trailing underscore: sandbox_, dir_, table_, root_, strWork_, strPrograms_. The rest of the codebase writes members with an m_ prefix and a type hint. Mixing the two makes the tests read as if they were written to a different standard, and it makes members harder to tell apart from locals while scanning. The test members should follow the project's m_ naming. Test behaviour and output must not change.

In this usage test file the UsageTest fixture holds a ToolSandbox called sandbox_. SetUp links the VX100 program into it. Each test calls AddSampleModel, AddModel, Run or Dir on it. The last test runs the linked binary directly, with a different argv[0] and with the sandbox directory as the working directory. None of this is wrong in behaviour. The only problem is naming: the trailing underscore doesn't match the m_ prefix used for members elsewhere. The same pattern shows up in the other fixtures and in ToolSandbox's own private members.

I'll rename sandbox_ to m_sandbox in this file. In the sibling fixtures, dir_ becomes m_dir and table_ becomes m_pTable, where the p records that it is a pointer. Inside ToolSandbox, root_ becomes m_root and strWork_ / strPrograms_ become m_strWork / m_strPrograms. These keep the existing Hungarian-style str prefix, so only the underscore convention changes. I'm choosing a plain rename over something bigger like merging fixtures or adding accessors. This is purely a style alignment, and a mechanical change keeps review trivial and leaves test logic untouched.

Edge cases are mostly about completeness. Every use of a renamed member has to change, or the build breaks. That includes the constructor's initializer list in ToolSandbox: m_root must still be declared, and so initialized, before m_strWork and m_strPrograms, because both are built from m_root.File. The header declaring ToolSandbox and the table fixture's declaration probably need the same rename and still need a look. Any other test file using these fixtures' members, and any derived fixture, must be checked with a search for the old names. Comments mentioning the old names should be updated too.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That includes the usage listing comparisons against ExpectedListing for "VX100" and "Office", and the empty stderr expectations. If everything passes with identical output, the rename is complete and behaviour-neutral.